The macOS app's end-to-end feed scenarios cover the notifications bell, live activity and search, but nothing drives the Status Updates page. That page has just been reworked: rows now sit under project picker headings and carry task meta. So a regression in listing a task someone posted on, renaming it from its row's context menu, or "mark all read" would go unnoticed until someone tries it by hand. I want a scenario, run like the others by name, that signs in as the PM and exercises those three behaviours. It should check both the UI and the backend.

Right now the feed scenario runner accepts three names in `handles` and dispatches in `run`: notifications-bell, activity-live, and, as the fallthrough, search. The Status Updates page has no end-to-end coverage. Its list model now flattens groups into sections, project title bars, bucket labels and task rows, and the task row keys are built from list anchors. A UI-level scenario is the only thing that would catch the QML page and the backend drifting apart. I'm adding a "status-updates" name to `handles` and routing it explicitly in `run` before the search fallthrough, so search stays the default.

For setup I reuse `insertTask` and post a status update row directly into `status_updates` as Theo, through `DemoBackend::service()`. That puts the task on the PM's page without depending on another screen. Cleanup has to happen on every early `failed` return. So I wrap `removeMarkedRows()` in a small local RAII guard rather than calling it before each return. I'm assuming `insertTask` marks the task for removal the way the other scenarios rely on. Whether the status_updates row and any task_views row are cleaned up probably depends on cascade on the task, and that still needs a look.

The scenario signs in as "pm" and opens the `statusUpdates` surface. It waits for `statusUpdatesRow.<UPPER uuid>`, which uses the upper-case UUID form, unlike the lower-case UUID sent to the backend. Then it right-clicks the row and picks `statusUpdatesMenu.rename`. The inline editor is the fragile part. The row is probably recreated when it switches to renaming, so I re-find the row inside the wait and look up `inlineTitleEditor.field` within it. I need `findItemIn` for that, because a global `findItem` could match another editor. I only proceed once the field has active focus, otherwise the keystrokes go elsewhere. Then I select all, type the new title with `typeText` and press Return.

I check the rename against the backend, not the label. A label could show an optimistic local title even if the write failed. So I poll `tasks` for the title by id and compare it to the typed string, requiring exactly one row.

For mark all read I click `statusUpdatesPage.markAllRead`, then wait for the confirmation `markAllReadAlert.confirm` and click it. The task row must then disappear. Row absence alone could be a filtering glitch, so I also poll `task_views` for Maya's user id and the task id and expect exactly one row. This assumes the "pm" sign-in is Maya, as the DemoBackend constants suggest. That pins down that the action stores a reading rather than just hiding rows locally.

Every wait uses the shared `waitFor`, so timeouts stay consistent with the other scenarios. Each failure message names the step that broke, which keeps CI output readable. The new header declaration for `statusUpdates` and the QML object names have to exist. The page, menu, editor and alert must expose exactly these objectNames, and I'll verify them against the QML before relying on this.